A forwarded call to a container's native `get` or `size` always pushes its operands and runs the full native handler, even though the native only reads. Hashtable and array reads through forwarding methods should get their result by reading the arguments in place, with no push. The handler should still run whenever that result is uncertain, such as an out-of-range index.

Right now `ClassObject::RegisterNative` finds the native by name and records only the handler and the `plain` flag on the `TNativeFunction`. The native table entries carry only those two things as well, so no native can offer a side-effect-free read. A forwarded call therefore has nothing to try before running the handler. I am giving `TNativeFunction` a lookup pointer and threading it through `NativeEntry`, `bindNatives` and `RegisterNative`, with a default of null so existing registrations don't change.

I store the lookup only when `plain` is true and clear it otherwise. Only plain natives can run without the method's frame, so a lookup on anything else would never be reached and might mislead. For a name the class doesn't declare, the existing error path stays as it is. Tests should check two things. First, hashtable and array `get` and `size` through a forwarding method give the same values as before. Second, an out-of-range list index still raises the list's error through the handler.